The edition test checks that each edition (English, Simplified Chinese, Traditional Chinese) starts in its own language with its own column widths and range messages. It never checks what each edition writes to disk. Users move parameter and log files between stations running different editions, so the stored bytes must not depend on the UI language. Extend the test so that each edition saves a parameter and logs a send and a clear command. The test should then confirm that the parameter and log files come out byte-identical across the editions.

Today StationTest.EachEditionStartsInItsLanguageWithItsWidths writes an empty parameter set once, before the loop, and then runs each edition in turn under an EditionLanguage scope. For each edition it checks header texts, widths, the "通道1"-style channel label, and the range message shown when RunParameterSetting rejects an out-of-range number. Nothing looks at the files the station writes. A translated string could leak into Para.ini or the event log, and a translated station would then write files a station of another edition could not read back. The test would not catch that.

I want each edition to go through the same write path, then compare the bytes. Inside the existing dialog flow I can queue a second prompts.onDialog handler. It sets the first number edit of channel 0 to "5" and clicks OK, so RunParameterSetting returns true and saves. After that I call LogSendCommand and LogClearCommand with node flag 2 set, the default admin name and a file("A.DST") path. I concatenate Para.ini, item1.ini and subitem1.ini per edition. For these to be comparable, every iteration has to start from the same state. So the writeParameters({}, {}) call moves inside the loop, and item1.ini and subitem1.ini are removed first. Otherwise the second edition would append to the first edition's log, and the bytes would differ for a reason that has nothing to do with language.

Log entries probably carry a timestamp, so a real clock would make the comparison flaky across seconds. I pin it with SetEventLogClock and a function that returns a constant 1700000000, and reset it to nullptr straight after logging. If the clock were left installed, later tests would inherit it. Reading the files back needs a small readAll helper over std::ifstream in binary mode. Binary matters because I am comparing bytes, not text. std::filesystem::remove on a missing file just returns false, so the first pass is fine.

Comparing the three editions with each other alone is not enough. All three could write nothing, or all three could skip the save, and still match. So the test asserts there are exactly three entries and that the first contains "Channel1ComOne=5" and "A.DST". Only then does it require the second and third to equal the first. That shows the value and the logged file name really reached disk and that the content does not vary with language.

The new includes are store/EventLog.h for the logging API and clock hook, plus filesystem and sstream. I should check that fstream is already reachable through the fixture header, and that EventNodeFlags, kDefaultAdminName and the log functions are declared where I expect. The cleanup at the end of each iteration (app.reset, CCommCenter::Destroy, resetting CurrentUser, prompts.clear) stays as is, and the existing width assertions after the loop are unchanged.